Reading a RAR archive through the libarchive bridge costs more than it needs to. Each opened volume's read buffer is zero-filled before anything is read into it, even when a small volume only fills a little of it. Writing extracted data also sets up zero padding even when there is no gap between blocks, which is the normal case. Please trim this per-volume and per-block overhead without changing the bytes that are extracted.

At present `Volume` holds its read buffer as a `std::vector<char>`, and `readVolume` resizes it to `BlockSize` on first use. That resize value-initialises the whole block to zero, so every page is touched even if `::read` returns only a few bytes from a small volume. The zeroing is pointless, because libarchive only looks at the first `got` bytes we return. I'll switch to a `std::unique_ptr<char[]>` allocated with `new char[BlockSize]`, which leaves the memory uninitialised. The reads then pass `BlockSize` directly instead of the vector's size. The buffer is still allocated lazily on the first read and reused after that, and the fd < 0 check stays as it is.

`writeZeros` always reaches the function-local static vector of zeros, even when the gap between blocks is zero or negative. Returning `ERAR_SUCCESS` early when `count <= 0` skips that work in the usual contiguous case, and the loop would not have written anything for such counts anyway. A test should extract a multi-volume archive and a sparse or gapped entry and compare the output byte for byte with the expected data. It should also cover a volume smaller than `BlockSize`.